The ready frame passes on only a parsed QUrl after its address text has been checked as plain http on a loopback host. A client built later from that QUrl may not match the checked text exactly. The frame should also carry the exact checked text, so the client is made from precisely that.

Today the ready branch of payloadOf takes the "url" text and checks it with isLoopbackServiceAddress, which looks at the scheme and host exactly as written. It then stores only QUrl(*url, QUrl::StrictMode) in BrainFrame::Ready. Anything downstream sees the parsed and possibly normalised form, not the string that was approved. I will keep the QUrl for callers that want port, path and query. Alongside it I will store the raw text as an address field, so the service client can be built from the approved string and not from a round-trip through QUrl. The parser for the written scheme and host is moving to a shared WrittenAddress helper so other code can check the same form, and BrainProcess now includes it.

The existing test already uses a percent-encoded query, abc%2Bd. I will add an assertion that ready.address equals the full url text character for character. The checks on the QUrl's port, path and fully encoded query stay as they are.